The stepping host can switch processors only before an interlocked access, never right after one. That leaves some real-machine interleavings untested. The main case is code that releases a flag with an interlocked store and then resets, with plain writes, the field the flag guards. Another processor can see the flag cleared while the field is still stale, and today that window is never explored. I want the host, when its options ask for it, to also be able to switch processors just after each interlocked operation. On real machines nothing should change.

Today every member of INTERLOCKED<T> calls InterlockedOperationPoint before touching the underlying std::atomic. That covers load, store, exchange, compare_exchange_strong and both increments. A host that single-steps processors can preempt between two interlocked operations. It cannot preempt between an interlocked operation and the plain code that follows it, because control runs straight from the atomic into the caller's next non-interlocked statements. So a pattern like "store the flag, then clear the guarded field" always runs as one step. The bug where another processor grabs the flag before the field is reset never shows up.

The natural fix is a second hook, InterlockedOperationDone, called after the atomic step in every member. Each member that returns a value has to keep its result in a local so the hook runs before the return. Adding more calls to the existing point before the operation would not help, since the gap that matters comes after it. I keep the new hook separate rather than making InterlockedOperationPoint switch on both sides. That way the host can turn it off. It runs only when both interlocked_points and the new interlocked_points_after option are set and a current processor exists, so runs that don't want the extra scheduling points explore the same interleavings as before. That option has to exist in the host's options. The hook mirrors the existing one by entering HostCode and calling scheduling_point. operator= presumably goes through store and so gets the hook for free.

A test should have one processor release a flag with an interlocked store followed by a plain reset, and another processor take the flag and read the field. With the new option on, the host should reach the stale read. With it off, scheduling should match today's behaviour.